The player tank has no loadout handling. Entering design mode, whether from the command code 0x1050 or the design-mode input message, does nothing. Closing the design screen with command 0x1051 leaves everything as it was. After a respawn, the view is never reset and the vehicle configured on the design screen is never applied. Those places hold only placeholder comments. The tank should take the vehicle the design screen configured when it respawns or is refitted, reset its view, and restore the host's saved screen size and view flags when the design screen closes.

Right now the loadout exists only as comments. Four places wait on it. PerformCommand's 0x1050 case should enter design mode. Its 0x1051 case should close the design screen, clear designScreenOpen, call ResetView, repaint the cockpit, restore the saved host view and rebuild the view. HandleOwnMessages should call ResetView after ApplyState on a respawn. The MSG_DESIGN_MODE handler also does nothing with its payload word. The session struct gives the tank no way to read what the design screen configured, and the tank keeps no loadout state of its own.

I'll put the loadout code in its own translation unit, player_tank_loadout.cpp, listed alongside the other split files. It gets a public ApplyLoadout, ResetView, EnterDesignMode and CanRise, plus private AddShield and ApplyModule helpers and a LoadoutConfig loadout_ member. The constructor seeds loadout_ from the tank's chassis, so a reset before any design-screen visit keeps the current vehicle. The design screen's result reaches the tank through a readLoadout function pointer on PlayerTankSession, like the existing openParamEditor hook. A false return leaves the config untouched, so a session with no design screen just reapplies the stored loadout. I'm using a callback rather than including the design screen directly because the tank already talks to its host through these session hooks.

Restoring the host view is a separate private RestoreHostView. It writes savedScreenWidth, savedScreenHeight and savedViewFlags back to session_.host, guarded by a null check. The cockpit and rebuild steps stay as comments for now. Case 0x1051 acts only when designScreenOpen is nonzero, so a stray close does not reset anything. MSG_DESIGN_MODE reads its word only when the payload holds at least 4 bytes, and otherwise passes 0. Tests should check that 0x1051 is a no-op while the screen is closed. They should check that a short design-mode payload yields flag 0. They should also check that a readLoadout returning false keeps the chassis-seeded config, and that the saved host dimensions are restored.